Today the database layer tells its callers only that something failed, never why. The pool connect returns 0, taking a connection returns an empty lease, and statements return nullopt or false. The reason goes to the operator log and nowhere else. Callers such as the booking code cannot tell a pool that is closing or exhausted from a server that is unreachable or a statement the server refused, so they cannot report it or react to it. I want every failure to carry its kind and a short message back to the caller, and it should still be logged as it is now.

Right now most failure paths in the database layer go through Database::Failure. That function logs the Chinese operator text with an English reason and bumps the error metric. It returns void, and the caller then hands back a sentinel. ConnectPool returns 0, Take returns a default Lease, and Prepared and Run return nullptr. Execute and Query return nullopt, and ExecuteText returns false or copies the server message into an optional string pointer. Transaction::Commit is a bool. Once the log line is written, the reason is thrown away. So a caller such as Catalogue::ReadGameStakes or the group-commit booking cannot tell "pool closing" from "no connection free in 500 ms" from "server refused the row".

I'll use the project's base::Outcome, base::Status and base::Error instead of adding out-parameters. ExecuteText already shows that an error-string pointer doesn't scale. The key step is to make Failure return a base::Error built from its reason plus an optional detail, such as the server message, and to take an ErrorKind. Most existing call sites then turn into "return Failure(...)". Logging and metrics stay the same, and what gets logged and what gets returned cannot drift apart. The returned message stays English and holds the server text the log already carries, never the bound values. kUnavailable covers connection problems, kFailed covers statements the server rejected, and kInvalid covers a parameter-count mismatch.

Take is the awkward case, because a Lease is the return value and is also used as a bool. I'll give Lease a why_ error, plus a private explicit constructor from an Error and an error() accessor. The default why_ reads "the database is not connected". That way the early return for made_ == 0 || closing_ needs no logging and no special case. This matches the current behaviour of not logging for a pool that was never connected. The move constructor and move assignment have to carry why_ along. Otherwise an empty lease moved into a member would lose its reason. Execute, Query and ExecuteText can then just return lease.error() on an empty lease. Transaction seeds began_ from lease.error(), so Commit on a transaction that never began returns the real cause. Commit after done_ gets its own kInvalid error, which replaces the old ambiguous false. The ROLLBACK calls need (void) now that the result is a Status that callers are meant to check.

ConnectPool keeps its int signature for existing callers and becomes Connect(settings).value_or(0). The closing case in Connect now returns a real kUnavailable error rather than 0. One edge case is that failure used to start empty. If mysql_init returned nullptr on every attempt, the message would end with nothing after the colon, so I'll seed failure with "the client library made no connection handle". ExecuteText's quiet mode skips the log and the metric but still builds the same kFailed error. NoteSession still runs either way. In the ping-failure path I must build the error before GiveBack(connection), and read ServerError first, since the message comes from that handle.

Other code has to follow. The header declarations need updating. Every catalogue and booking caller that tested a nullopt or a bool needs a look. Those callers should propagate rows.error() or l.error() rather than inventing their own reason. The chunk helpers in the batch booking become Status-returning.

Tests should pin down several things. A Take on an unconnected pool gives an empty lease whose error is kUnavailable "the database is not connected", and nothing is logged. An exhausted pool yields kUnavailable with the wait in milliseconds. A bad statement yields kFailed carrying the server message, without parameter values. A parameter-count mismatch is kInvalid. An empty lease keeps its error after a move. Commit without BEGIN returns the lease's error, and a second Commit returns kInvalid. Connect while closing returns an error while ConnectPool still returns 0.